The waveOut output backend still reports only a wrapped position inside the ring. The rest of the player now tracks playback as counts that keep growing: bytes the device has read and bytes the listener has heard. With waveOut, seeking and the song-position query cannot line up with what is being played unless the ring position is unwrapped by each caller. The waveOut device should give the same growing counts as the SDL device, so seek and position code work the same on every backend.

Today `playPosition()` returns `clock_.update(played_, stopped, nowMs())`, which is a byte offset that wraps at the ring length. Callers divided it into a ring frame and kept their own running total. Every wrap then had to be noticed in code that has nothing to do with the device. The shared device interface now asks for `readBytes()` and `heardBytes()` as 64-bit counts since `start()`. So the waveOut device has to turn its wrapped position into a monotonic count itself. I keep an atomic `position_` and a masked `ringBytes_`, both reset in `start()`. On each poll I add the forward distance from the last wrapped offset to the new one, modulo the ring. The ring size stands in as 1 when it is zero, so there is no modulo by zero. This only holds if polling happens more often than once per ring, and the output thread does that. A jump of a full ring or more would be lost.

waveOut reports the position it is actually playing. It does not report how far its own driver has read ahead. So one count serves both purposes: `heardBytes()` returns it directly, and `readBytes()` advances it. The caller then refills behind the playing position. This is safe because the device has certainly read everything before that point. `heardBytes()` only loads `position_` and never advances it. A test should pin down that the count stays continuous across a ring wrap and returns to zero after a restart. It should also check that the count follows the clock fallback once the device is lost.